When I edit a saved wheel's description, the input box accepts any amount of text, and any characters. The record only keeps a limited length after the description history, and it is stored as an 8-bit file. So what I type can differ from what gets saved. The box should refuse what cannot be kept, so the edit shows exactly what will be stored.

Today tUserDialogs offers only InputText, which has no notion of a length. EditDescription passes the user's text to MakeDescription together with the history part, and the record is probably cut to kSavedWheelNameMax when stored. That means the end of a long description can be lost without the user seeing it. I want a second virtual, InputLimitedText, that takes a maxLength. It gets a default body that ignores the limit and calls InputText, so any implementer that has no real box keeps working unchanged. The Qt dialogs, the recording test double and the tMessageWatch wrapper all override it. In the first two, InputText forwards to the limited form with -1, meaning no limit, so there is one code path.

The caller works out the room itself: kSavedWheelNameMax minus the size of MakeDescription(history, ""), clamped at zero. A history that already fills the record therefore gives a limit of 0, not a negative one. The Qt edit gets a validator that also refuses characters that Windows-1252 cannot hold. Tests should check that the recorded InputLimits carries the computed room, and -1 for a plain InputText.